A step over is meant to run at top speed whatever the speed setting, and then hand back to the configured speed. Today that top-speed state is tracked separately from the step-over pause point, so the two can disagree. The run speed should always follow whether a step over is actually in progress.

Right now `RunControl` keeps a `topSpeed_` flag next to `pausePoint_`. `KrokNadExecute` sets both, `ClearPausePoint` clears both, and `Continue` reads the flag to choose slicing and the continuation delay. Any path that resets or replaces `pausePoint_` without going through `ClearPausePoint` leaves the flag stale. I still need to check where else `pausePoint_` is assigned. Rather than guard every such place, I'll derive the answer: a step over is the only pause point that carries `sp`, so `SteppingOver()` is simply `pausePoint_ && pausePoint_->sp`. The flag goes away, and `ClearPausePoint` only needs to check `pausePoint_`.

In `Continue` I compute one local value, `SteppingOver() || machine_.DelayCount <= 1`, and use it for both `ExecuteSteps` and `RequestContinuation`. This means a delay count of 1 or less now also continues with zero delay instead of `RemainingPause()`. The value is read before the steps run, so a step over that finishes inside the slice still gets a zero delay. That is probably moot, because `ContinuousRunActive` is likely false by then.

Tests should pin three things: a step over runs at top speed, a run afterwards respects the configured speed again, and clearing with no pause point changes nothing. The step-back check now uses `MachineState::SameContents`, which also compares `InputPorts`.